Some of the code sits off the project's formatter layout. In Dravo_c's preset save and load paths, a wrapped condition and a misaligned continuation line are the examples here, and related spots elsewhere are similar. Bring these lines to the formatter's output so they stop producing formatting churn in later reviews. Behaviour must not change.

In SavePresetFile, the kLoopSampler branch breaks its condition across two lines, even though the whole expression fits within the formatter's column limit. In LoadPresetFile, the continuation of the ParameterLocks constructor call is indented two columns past the constructor's first argument, when it should line up with it. Neither spot changes logic. They only make the next formatter pass produce noise. So I am joining the condition onto one line and realigning the std::clamp argument under the constructor's first argument. Everything else stays as it is: the n < kLoopLayers bound, the null check on GetParaSet, the short-circuit order before SaveZoneSamples, and the clamp on the instrument range.

Related files get the same treatment. The ParameterLocks call in SynthEngineLink_c::UnderParameterLock is rewrapped, and the SignalGraphTest case table goes to one entry per line. No new test is needed. The existing preset and storage-kind tests should pass unchanged, and a formatter check should report no differences.